When a journal or detail ledger is printed from the command line, the printout does not match what the book windows print. The header shows only the year as a bare number. The period and the account name are missing, even though the journal listing leaves the account out of its columns. Nothing tells the print layout whether this is an amount, foreign-currency or quantity book, so it cannot choose the right columns. Both commands should pass the same print parameters a book window passes: year and period as the window shows them, the book format, and, for the journal, the account.

Today both journal and detail build their listing request with a single parameter: 会计年度 set to std::to_string(p.year). The book windows hand over more than that. BookWindow::printTable sends the year and period texts from its header. With this work it also sends a format parameter, under kBookFormatParameter, that the new bookLayout uses to show or hide its foreign and quantity columns. So a layout built for the windows would see empty period and format fields when the command line prints it. The journal's page header also expects 科目, because that layout adds the "科目：{科目}" line when there is no account column.

I'll put a small helper, bookParameters, next to bookFields, since both commands need it. The year and period follow the header's wording, "N年" and "a月--b月", using the BookPeriod fields. The kind string ("foreign", "quantity", anything else meaning amount) maps to kForeignFormat, kQuantityFormat or kAmountFormat, which keeps the command line on the same names the windows use. The journal adds 科目 from the first row's longName, as fillJournal does. When there are no rows I leave the parameter out rather than sending an empty string, so the placeholder decides how it shows. I probably should check that an absent parameter renders sensibly. The detail ledger carries its account in each row, so it gets no 科目.

It's worth confirming that the window's yearText and periodText really produce the same strings as this formatting. Otherwise the command-line printout would still differ from the window's. A test should pin down three things. First, journal with kind foreign passes the foreign format and the first row's account name. Second, detail passes year, period and format but no 科目. Third, an empty journal omits 科目 without failing.